The print dialog opens at whatever size and place Qt picks. It can come up too narrow to show the printer's name or the output file's path, and away from the window it was opened from. It should be wide enough for both and open centred on its owner, wholly on screen.

Today printWithDialog builds a QPrintDialog, sets its options and calls exec() straight away. So the dialog keeps Qt's default size and position. Its sizeHint can be narrower than a long printer name or file path needs, and the window manager may place it nowhere near the owner. I'll fix the size by growing the hint to a minimum width with expandedTo, leaving the height at whatever the hint gives. I'll use expandedTo rather than a fixed resize so a larger hint is never shrunk. The file dialog needs the same treatment, with its own width and height, so the placement belongs in the shared window-placement code.

There I'll add a helper that centres a dialog over its owner and keeps it inside the screen space. It uses frameGeometry for a top-level owner and global coordinates for a sub-window. If the owner is null or not visible, it does nothing and leaves placement to the window manager. Resizing has to come before centring, because centring uses the dialog's outer size. A test should pin down three things: the dialog is at least the minimum width, it is centred over a visible owner, and it stays on screen when the owner sits near an edge.